Counter elements show the wrong number when a label is printed. Today a counter shows the record of whichever label is being edited, so a copy drawn to print record n still shows the edited label's current record. For a merged multi-page label this gives every printed page the same count. Each counter should show its own label's record, and only a counter that belongs to no label should fall back to the edited label.

The helper currentRecord in the counter code first checks MenuHelper::shared().editLabel() and returns that label's currentPageNumber. It falls back to the element's own label() only when nothing is being edited, and returns 1 if there is neither. Printing draws from a copy made for rendering, where each record is reached with jumpToPage. That copy is never the edited label, so its counters keep reporting the edited label's page. The printed pages then probably disagree with that record's own printedImage. The fix is to change the order of the checks: own label first, then the edited label, then 1. I could instead try to point the edited label at the print copy while printing, but that would change global state and still leave other copies wrong. The element's own label is the right source of truth.

Edge cases: a counter made with copy() has no label, and it still needs to follow the edited label so that anything shown before adoption looks right. The adoption test in CounterElementTest should now check three things. With a different label being edited, the adopted counter still reads its own "5". With nothing edited it reads "5". A loose copy, with label() null, reads the edited label's "9". I also want a print-path test for a merged label that checks each printed page against that record's image.